The painting tool can only write a contact sheet of every picture at once, at native size, which makes small sprites hard to inspect. I want to be able to pass a sheet name after the contact file (`--contact FILE [SHEET]`) and get only that sheet's pictures, shown at twice their size. The stage compositing also needs to place just part of a picture, the way the scenes do.

Right now `Stage` can only put a whole `Picture`: `Copy`, `Mask`, `Overlay` and `Pair` all send the full picture through the private `Apply` template. Scenes sometimes show only a top-left w×h part, and the contact sheet can't show that. A single-sheet contact sheet also wants a larger view. My plan is to give every placement call optional `w` and `h`. They default to `1 << 20`, which is far larger than any picture, so `Apply` can clip to the smaller of the requested size and the picture size. Existing callers then keep their behaviour with no edits. The other way would be to copy out sub-pictures first, but that duplicates pixel data for no gain.

For the doubled view I'll render into a normal stage and then enlarge the whole stage with a whole-number `Zoomed(factor)` that makes each pixel a square block. I'll add `Paste` so stages can be put together. `WriteContactSheet` gets an `only_sheet` argument, and `main` must accept four arguments only for `--contact`.

Tests should check:
- clipping when w or h is larger than the picture, and at the stage edges,
- that a zoomed stage's dimensions are the originals multiplied by `factor`, with each block uniform,
- that `Paste` clips at the stage edges.